Print settings are now stored at the end of the grid archive. Archives saved before printing existed must still load, with default print settings. Every other truncated or damaged archive must still be rejected, and the grid must stay as it was. The round-trip test should reflect this.

The round-trip test cuts the archive at every third byte and expects each cut to throw CArchiveException. After the loop it checks that the grid is unchanged and still works. Print settings are now the last record in GridArchiveRecord. When nothing remains after tooltipInPlace, Load falls back to a default PrintSettings. That means one cut is now a valid old-format archive and no longer an error. I count the print record as 29 bytes, so the legal cut sits at bytes.size() - 29. Only that length should expect no throw. Every other length still expects the throw. Cuts that land inside the print record must keep failing, because only an archive with zero bytes remaining counts as old.

A catch here is that the loop steps by 3. It only reaches the legal cut if that length falls on one of its steps. The constant 29 also has to stay in sync with the serialized size of PrintSettings.